The main window forgets everything between sessions. The file menu offers only open, save as and exit, so every time a user has to browse again for the file they had open yesterday. Settings they made before closing are not brought back either. The port box also behaves like a plain combo box. We want the window to keep ordinary desktop habits: a list of recently opened files under the file menu, a way to get back the settings from before the last close, and a port box that suits choosing a port. Without these, daily use is slow and repetitive.

Today the constructor builds the band, tabs, log, status bar and menus, wires the reaction buttons, sizes the window and runs FormCreate. BuildMenus lives in this file and makes a Plik menu with Odczytaj, Zapisz jako, a separator and Wyjscie, and a Pomoc menu with O programie and a troubleshooting submenu. Nothing in this path remembers a past session, and CBcom is a bare QComboBox made editable so a typed name such as /dev/pts/3 of the module emulator still works.

The file menu has to grow a recent files submenu and a restore item, and the startup has to pick up the remembered state. Rather than swell this file, I move BuildMenus into its own unit, UformaglMenu, and note that in the header comment. This file then no longer needs QMenu directly. The session behaviour goes in one call, StartDesktopHabits, placed right after FormCreate. I put it after on purpose: FormCreate probably sets the defaults, and anything restored or started later must act on a window that is already complete, not be overwritten by it. For the port box I swap in a TPortBox subclass rather than adding more setup around a plain QComboBox. The existing object name, editability and NoInsert policy stay in place, so typed port names keep working. What the subclass adds still needs a check against its own header, probably something like refreshing the port list when it opens.

Some edge cases. On a fresh store the recent list is empty, but the submenu should still appear so the menu layout does not shift between runs. A recent entry may point at a file that has since been deleted, and I still need to look at how the open path reports that. If nothing was saved at the last close, the restore item must do nothing harmful.

The window test that walks the menus must change. The expected order becomes Plik, Odczytaj ..., Ostatnio otwierane, Zapisz jako ..., a separator, Przywróć ustawienia sprzed zamknięcia, another separator, Wyjscie, and then the unchanged Pomoc entries. The test runs against a fresh store, so it also pins down that the recent submenu has no entries. Other tests that find widgets by object name should still pass, because the names do not change.